Chaining '-filter_and' and '-filter_or' over long filters can build a combined filter whose option text is longer than the buffers that later receive it are sized for. Such command lines should be rejected with a clear error that names the offending option and the character limit.

Today, when parse meets "filter_and" or "filter_or", it only checks that at least two criteria come before it. It then merges the last two without regard to how long their rendered option text is. A single criterion is assumed to render into at most a fixed number of characters. Per the comment I am writing, the fan-out sizes its buffers by that number. Nested combinations break that assumption, because each one holds the full text of both operands. I keep the limit of 4000 as the invariant rather than enlarging buffers elsewhere, which would probably touch more code.

Before merging, I render both operands with get_command into one local buffer big enough for two maximal criteria plus slack. I add 16 for the combinator's own text, probably enough for it, and if the sum exceeds the limit I report "'%s' combines filters whose option text is longer than %d characters" and return false. Because the check runs on every combination, a merged criterion never exceeds the limit, so each operand stays within it and two fit in the local buffer.

The test stacks five '-keep_extended_class' lists of 255 classes with one '-filter_and' and then three '-filter_or'. It expects the exact message, naming '-filter_or' and 4000.